When the database fails because another program holds the lock, or because the disk or the database's size limit is reached, the user sees only the engine's raw error text. Screens need to tell these cases apart, for both SQLite and PostgreSQL, so they can explain the problem plainly and say what the user can do about it.

Today a DbError carries only the message text and the statement, so a caller cannot tell a busy lock from a full disk unless it parses the message. Each engine already reports a native code. For SQLite it is the result code, which the direct statement path gets back from sqlite3_prepare_v2 and sqlite3_step, and which Qt reports as the text of nativeErrorCode. For PostgreSQL it is the SQLSTATE. Interpreting those codes is engine-specific, and the dialect object is where engine differences already live, so each dialect should map the code onto a small shared set of fault kinds: Other, Busy and Full.

For SQLite I need a free function that takes an int, because the native statement path holds the rc directly and does not go through a Dialect. The dialect's version parses the string and falls back to Other if it is not a number. Extended result codes keep the primary code in the low byte, so I mask with 0xff before comparing. SQLITE_BUSY and SQLITE_LOCKED both mean Busy. For PostgreSQL, 53100 means Full, and 55P03, 40P01 and 40001 mean Busy. A test should check extended codes such as SQLITE_BUSY_SNAPSHOT, a non-numeric string, and each SQLSTATE, including an unrelated one that should give Other.